The keystroke-counting tests have two ways of delivering keys. On an X desktop the keys go through the X server. Without one, the keys are posted straight to whatever widget seems focused, and the tests activate modal windows themselves. The offscreen route never exercises what a user actually meets: window-manager focus, platform key bindings, activation of dialogs. So its counts can pass while the real experience is broken, and the two routes can quietly disagree. The tests should send every key the way a user's keys arrive and wait for real window activation, so the figures they report reflect real use.

Right now the fixture's `press`, `typeKeys` and `activate` each branch on `XKeys::Available()`. When X is there, `press` calls `XKeys::Press` and `typeKeys` calls `XKeys::Type`, asserting on the returned reason. `activate` waits up to 3000 ms for `QGuiApplication::focusWindow()` to match the window's handle. When X is absent, a helper `KeyTarget` picks the active popup, else the focus widget, else the active window. The key is then injected with `QTest::keyClick` or `keyClicks`, and `activate` forces focus itself via `Activate` and `Settle`. That fallback bypasses exactly what the tests exist to measure. It assumes focus instead of letting the window manager decide, and it skips the platform's key bindings. So a test can pass offscreen for reasons that would not hold for a user.

I'm dropping the fallback entirely rather than keeping it behind a flag or skipping tests when X is missing. A second path means two sets of numbers to keep honest. These tests count keystrokes a person makes, and only the X path measures that. Each of the three methods collapses to its X branch. `KeyTarget` goes away because nothing else in this section uses it. I'll grep the file to make sure no other caller remains before deleting it.

One detail matters in the new code. `press` no longer calls `Settle()` on its own. The X branch of `press` never did, so this matches what the real path already did. `typeKeys` still settles once after its loop. The keystroke and digit counters keep counting per key exactly as before. I'll update the comments above `press` and `activate`, since they currently describe both routes. `activate` keeps the note that a dialog's parent counts as active while the dialog is.

What happens when there is no X server now has to be decided outside these methods. Every `XKeys::Press` or `Type` call would fail its assertion with the reason string, which is at least an explicit failure. It would be cleaner for the test entry point or the test runner setup to guarantee a display, or to skip the whole suite up front with a clear message. That setup probably lives elsewhere and needs a look, along with whether `Activate` and the QTest includes are still used anywhere. The test should pin down that each reported keystroke went through the X server. It should also check that a modal dialog becomes the focus window without the test forcing it.